The test helpers still use lower-case method names, `TempDir::path()` and `StderrCapture::restore()`. The rest of the codebase is being moved to one naming style: member functions in PascalCase and data members in camelCase. These helpers should follow that style so callers read the same way everywhere.

This is a shared test-support file. `TempDir` exposes `path()` for the directory it creates and removes. `StderrCapture` has a private `restore()` that flushes stderr and dup2s the saved descriptor back. The destructor and `Take()` both call it. Those are the only lower-case member functions here. Other types already use PascalCase methods, like `Command()` and `Message()`. Their data fields are moving to camelCase in the same sweep, for example `r.path`, `cfg.apiUrl` and `code`. I'm renaming the two methods to `Path()` and `Restore()` and not changing any behavior. A temporary alias for the old name would only keep the inconsistency around.

`Restore` is private, so renaming it only touches its two callers in this class. `Path()` is public, so every test that calls `dir.path()` or `dir_.path()` has to change too, such as the browser tests and the status tests. I still need to grep for any other callers. The compiler will catch anything I miss. The existing tests are enough coverage, since behavior stays the same.